Converting a double to a Decimal does not reliably give the number a user would expect. Values such as 0.1 + 0.2, 1.005, 2.675 or 1/3 should become the decimal written by the double's 15 significant digits, with the matching scale, and infinity or NaN should give an empty Decimal. Stored and formatted numbers need to match what people typed, at every magnitude from tiny fractions to 1e21.

The rule I want is simple to state: Decimal::fromDouble(v) is the same value and the same scale as parsing QString::number(v, 'g', 15). Fifteen digits is the most a double always round-trips in decimal, so this removes the binary noise (0.30000000000000004 becomes 0.3) and never invents digits. I still need to check how fromDouble gets there today. If it scales by powers of ten or reads the full binary expansion, it probably drifts on large and tiny magnitudes or keeps noise digits in the scale. Scaling by hand is exactly where 1.005 and 2.675 go wrong. So I'd rather go through the 15-digit shortest text, or reproduce it exactly, and keep the logic in one place with Decimal::parse.

Edge cases need care. 'g' uses exponent notation for 1e16, 1e21, 1e-5 and 1e-12, so parse, or whatever does the conversion, has to handle exponents and land on the right scale. 'g' drops trailing zeros, so the scale should be the minimal one. -0.0 must match what parsing "-0" gives. Non-finite values make parse return nothing, so I expect a default Decimal. The test pins all of this down. It uses a fixed list of awkward values plus 20000 iterations of seeded random doubles (seed 55). Half span exponents from -14 to 17; half are integers up to ten million divided by powers of ten. Each result must match the parsed 15-digit text in both toString and scale, and a failure reports the 17-digit value.